The main window takes too long to appear. Before it can show, its constructor decodes and scales the logo and the other pictures, and it scans the serial ports. The user stares at nothing while this happens. The window should paint first, with its layout in place, and the pictures and the port list should fill in right after. The festive window icon must still be set in time. The start-up benchmark should measure time to first paint without counting this deferred work, since the user does not wait for it.

Today the constructor calls setPictures(today). That function sets the holiday icon, forces the layout with layout()->activate() so that lblLogo has its real size, and then loads and scales Logo.png and the other label pixmaps. setUpPorts runs a full scan through slotRefreshSerialList and starts the refresh timer. All of this finishes before the first paint. Image decoding and port enumeration are the slow parts.

I'll split the work. The icon check stays in the constructor, because it is cheap and the window needs it when shown. The pixmap part becomes showPictures(). The port listing moves into watchPorts(). Both run inside a callback passed to runAfterFirstPaint from firstpaint.h. Once the window is on screen, its layout has already run, so I no longer need the forced layout activate. One risk is that assigning a pixmap could make the layout shift after the first paint. The labels' minimum sizes already reserve room for the pictures, so nothing should move. That is worth confirming visually. setUpPorts now shows an empty list until the first scan runs.

The other option is a zero-length QTimer::singleShot. It is simpler, but nothing guarantees it fires after the paint. Tying the work to the actual first paint is precise, and the benchmark can share the same hook. In the benchmark, the timing callback is registered after the window's own, and the benchmark relies on that to record paintedMs before the deferred work runs. The benchmark should print construction time and time to first paint separately. A test should check three things: the pictures and the port list appear once the first paint is over, the holiday icon is set before the window shows, and the port box starts empty instead of failing.